The COM port panel offers no choice of serial devices: the technician cannot see which ports are actually present on the machine and has to guess at port numbers. The panel should list the serial devices that exist so the right one can be picked.

Today main parses the command line, then calls InstallQtBackends() with no arguments, installs the callbacks and starts the add-ons. Nothing connects the COM port panel to a source of real devices, so the panel has nothing to list. I want the panel filled from the system's serial devices. The wiring belongs at start-up, where the Qt UI and serial backends already exist. InstallQtBackends now takes K964_UIR, probably so the UI backend knows its resource file before panels load.

After that I create a SystemPortLister that lives as long as the process, as a static, and call InstallPortPanel with the current UI and serial backends. Both come back through the generic accessors, so I downcast them with dynamic_cast to QtUi and QtSerial and dereference the result. That holds only if InstallQtBackends really installed the Qt types, and that needs a check. A test should confirm that, once start-up finishes, the panel lists the devices the lister reports.